The building description source file starts with a list of "[SECTION]" marker comments (Key readers, Construction, Names) after the include, and repeats them as dividers through the body. These markers add little and don't match how other files are being documented. The file should instead open with a short one-line summary of what it covers.

Today the file lists three section names after its own include, then repeats each one as a divider: "Key readers" just inside the CityCore namespace, "Construction" before the BuildingInfo constructor, and "Names" before GetDisplayName. The dividers carry no logic. They just split a file whose order is already clear: helpers in the anonymous namespace, then the constructor, then the name accessors. The same cleanup is going through other sources, such as the sound, player and city files, each of which gets a one-line header comment instead.

I'll drop all six marker lines and put one comment at the very top, above the include. It says the file reads one building type from the building descriptions, along with its picture and upgrade names. I'll keep the top-of-file summary rather than per-block dividers, so it matches the sibling files. This is comment-only, so nothing else in the build changes. The only check is that the file still compiles unchanged and that no blank-line churn mangles the namespace or anonymous-namespace layout.